When a table's filter changes to a text that differs from the previous one only in letter case, such as going from K = 'ab' to K = 'AB', the table keeps listing the old filter's rows. The same problem breaks joins. A right table whose filter is reset for each left row can return the partners of a different key. A filter whose text changes only in case must list the rows of its own condition.

ActivateFilter decides whether a filter has changed by comparing the new text with filterMgr_->FilterText() using AnsiSameText. That comparison ignores case. In the in-query branch, a text that differs only in case is treated as unchanged, so the text and options are not stored and readAhead_ is not reset. In the later turn-off check, the filter stays active and PrepareFilterText is never called. But the case of a quoted literal is part of the condition. K = 'ab' and K = 'AB' select different records, so ignoring case here is wrong. I will switch both checks to a byte-for-byte comparison (FilterText() != text) and add a comment explaining why.

The cost is that k = 'ab' after K = 'ab' now counts as a new filter and gets re-prepared. That is harmless: it lists the same rows and only loses the fast path. I am not changing how the filter matches values. It still lets "AB" through for "ab", and the byte-wise ON of the join rejects those rows.

Tests should step a table's filter through 'ab', 'AB', 'ab' and 'k = ab' and check each step's rows. They should also run inner and left joins where mixed-case keys sit between and after the real partners, including the last partner in the file.